The Windows feature tests poke the viewer through bare control and menu IDs such as 1001, 1107, 1109, 1202 and 1204. That makes them hard to read and easy to break silently if an ID is renumbered. Each test file also re-declares its own copies of the lister entry-point function pointer types. The tests should refer to controls and menu commands by meaningful names and get their plumbing from one shared Windows test-support header. That keeps the suites readable and in step with the plugin's real IDs, without changing what any test checks.

In this address-space test file, the tests drive the viewer with magic numbers. Viewer.Control(1001) gets the list box, Viewer.Command(1204) runs word wrap, Viewer.Command(1202) runs copy-all, and Viewer.Click(1107, true) turns tail on. The file also has a local TListLoadNextW typedef, and it includes win/uFeatureTestSupport.h. The shared support code is being consolidated into win/uWinTestSupport.h. That header also takes in things like PluginPath, TTempLog, THostWindow, PumpMessages and FindControl. I'm switching the include to the new header and dropping the local typedef, because the sibling files drop their duplicated lister typedefs at the same time. I still need to check that the new header provides anything this file used, including TListLoadNextW if it is still referenced further down.

For the numbers I'll use named constants: IdList, IdMenuWordWrap, IdMenuCopyAll and IdTailBox. The tail and host-integration suites use the same names, along with IdFilterEdit, IdFollowBox, IdPrevError, IdLineNumBox and IdLookEdit. Putting a few constants in each test would recreate the duplication I'm removing, so they belong in the shared header. Ideally they come from the plugin's own resource definitions so they can't drift. Whether that's practical depends on how the test target includes plugin headers, so I still need to look at that. Each name has to map to exactly the number it replaces: 1001, 1204, 1202 and 1107 here. A wrong mapping would make a test click a different control and maybe still pass.

Behaviour should not change. The empty-view test still sends VK_END to the list. The filled-room test still toggles wrap twice, selects all with LB_SETSEL and copies. The tail test still checks rows before and after an append. The real check is that the file builds against the new header and that every test still passes with the same counts.